MIDI-converted XM modules give their drum instruments a volume envelope of one point plus a key-off. Today the loader turns any envelope of fewer than two points off, so those drums fall silent at the key-off. A one-point envelope should stay on and hold its level, so the drum rings on to the end of its sample.

In ReadInstrument, after checking the point counts against EnvelopePointMax, the loader clears volumeType or panningType whenever that envelope has fewer than two points. A one-point envelope is therefore treated as absent. When such a drum gets a key-off, the envelope is gone, so the key-off silences it instead of letting the single point's level carry on. The fix is to clear the type only when the point count is zero, and let EnvelopeSanitize and the replay handle a single point by holding its level. I'd rather not special-case the key-off or invent a fake second point, because holding the only point is what a one-point envelope plainly means.

The invariant check in the song checker has to loosen from needing two points to needing one whenever the type is on. The loader test should expect a one-point volume envelope to stay EnvelopeFlagOn while an empty panning envelope stays off. A replay test should pin that after a key-off, with fadeout 0, the volume and a one-point panning envelope hold, and the drum still sounds.